The demo-preset settings page draws its "reinstall demo presets" button by hand: a centred row with an accent-filled, rounded-corner style written inline. Other settings pages, such as the auto-save page, are about to need the same kind of centred prominent button. The button should come from shared settings-row code so the look is defined once, while keeping the row and button object names that existing lookups use.

Today the DemoPresetSettingsView constructor builds the row itself. It makes a QWidget with a QHBoxLayout, puts stretches on both sides of a QPushButton, sets the pointing-hand cursor, and sets a stylesheet using palette(highlight) with kButtonCornerRadius. Then it adds the row with addRowWidget. None of this is specific to demo presets. I'm moving it into SettingsRows as addCentredProminentButton(section, title). The helper returns the button, and this view wires the click to reinstallDemoPresetsTapped as before. That is better than copying the block into each new page, which is where the Preferences and AutoSave work is heading.

One thing to keep: the row was named "reinstallDemoPresetsRow". The helper creates the row widget, so I set the name through button_->parentWidget(). This works because the button is constructed with the row as its parent. The helper takes a std::string and converts it with fromStdString, where the old code used fromUtf8 on kReinstallButton. The kReinstallButton constant must convert to std::string, and the text is probably plain, so this should be fine. The helper has its own corner radius, so kButtonCornerRadius may become unused here. A test should find both object names, check that the button is parented to the row, and check that a click still reaches the model.